Tests that need a helper tool, such as setxkbmap, each carry their own copy of a PATH search and hand-roll launching the tool, waiting for it and reading its output. The coming Wine-based tests need the same thing for short-lived tools. The child-process support should offer a shared way to find a program on PATH and to run a short tool to completion with a time-out, reporting its exit status and its combined output.

Today the keyboard layout test defines its own onPath: it walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first directory entry that access(X_OK) accepts. Other tests will want the same lookup, and the Wine tests will want to run tools like a wineserver or a prefix script and wait for them. So I am moving that search into the child-process module as findOnPath, keeping its behaviour, including treating an empty PATH segment as a relative directory. I am also adding runTool on top of ChildProcess::launch rather than writing a second fork/exec path. argv[0] is resolved on PATH only when it has no slash, and a miss returns no status plus a "not found on PATH" message, so callers can report it.

The output goes to a mkstemp file under /tmp, which is closed and passed as outputPath. After waitForExit with the time-out I always call terminate, so a hung tool is killed and status stays nullopt. Then I read output and unlink the file. An empty argv, a failed mkstemp or a failed launch each give an empty ToolRun. The header needs the declarations, and the keyboard test switches to findOnPath. Tests should pin down a missing program, a normal exit code with captured stdout and stderr, and a time-out that leaves status empty.